Converting an extended-precision value to the chip's eight digits is done twice. The shared routine only cuts or rounds half up, so trigonometry keeps its own private copy for rounding up. There should be a single conversion that handles all three ways a chip forms its last place.

Today ChipNumberFrom takes a bool RoundHalfUp. It asks ScientificDigits for fifteen digits, builds the eight-digit mantissa, and adds one when digits[8] is at least 5. The trigonometry code needs a third mode: round up whenever any digit past the eighth is nonzero. For that it has a local RoundedUp that asks for sixteen digits and scans them. RoundedUp is a near-duplicate of ChipNumberFrom, and it also drops the sign, so it only works on positive values. A bool cannot express three choices, so I'm replacing it with an enum TChipRounding that has Cut, HalfUp and Up values. An enum also makes call sites read better than a bare true or false.

The digit count must stay fifteen for Cut and HalfUp. The existing comment explains why: a cut should keep a value the extended float holds a hair below a whole eighth digit. Up asks for sixteen digits and checks all of them beyond the eighth, so the buffer is sized for sixteen. Every caller moves to the enum. That covers Rounded, the test helper Number, ChipTan, SineOnEighth and ArcTanOnScale. RoundedUp goes away, and the trigonometry file no longer needs the DecimalDigits include. Tests should confirm that cosine and arctangent produce the same digits as before. They should also check that Up leaves an exact eight-digit value unchanged, and that it now keeps the sign of a negative value.